New rockets currently pick their random traits, such as colour, without any random stream passed in, so the randomness is not under the caller's control. Creating or cloning a rocket should take its colour from a stream the caller provides, like other bodies, so that runs can be reproduced and each future pass draws from its own stream.

TRocket::Create and InitRocket take only a position and an angle, and Clone takes nothing. Whatever is random about a new rocket, its colour, is decided deeper in the base setup, so the caller has no say over it. TPlayer is moving to take a TRandomStream: InitPlayer and Clone now receive one, and the player keeps the world's stream and the stream of the current pass. InitPhysic probably forwards that stream too. That means the rocket header has to follow. I'm threading a TRandomStream& through Create and InitRocket and overriding Clone(TRandomStream&). I'm not fetching RandomStream() from inside the rocket. A body being created or cloned is not on a track yet, and RandomStream() throws when there is no track.

Blank() is the awkward edge case. A replica overwrites every value, colour included, so Blank makes a local throwaway stream instead of adding a parameter every caller would need to pass. I'm doing the same for TKart and TPolygon2D so the bodies stay consistent. Every caller of TRocket::Create and Clone still needs a look. A test should check that two rockets created from identically seeded streams get the same colour, and that a clone draws from the stream it is handed.